Compiling a display filter hands the caller's own text to the engine, and the engine's macro expansion writes into that text while it works. A filter held in read-only memory can therefore crash the host, and text shared with another thread changes underneath it. Compilation also always keeps the text needed to read back a filter's field names, which is costly for deeply nested filters. Callers should be able to pass const text without it being touched, and should keep the field-name text only when they need it.

Today series_compile_filter passes the caller's const char pointer straight to dfilter_compile_real, always asking it to keep the field-name text. Macro expansion puts a NUL after each "${" name while it looks the name up and then restores the character. So the const in the signature is not honoured. I'll g_strdup the text, compile the copy and free it. That costs one allocation per compile and keeps the const contract real for every caller. The alternative is to tell every caller to pass writable, unshared buffers, which is fragile.

The kept text that series_filter_field_names reads grows with the square of the filter's nesting depth. That is fine for the registry's own filter but not for arbitrary user filters. I'll add a keep_field_names flag and document that it is only for filters of bounded depth. compile_field_filter then needs to pass true. I'll also have it build the registered names as a balanced "or" tree so the depth stays logarithmic, and the user-filter path should refuse overly nested filters. The header comment should also note that the packet provider now carries the open wtap and its interface records, which series_new_session finds. Tests should cover three things: compiling a string literal containing "${...}" does not crash and leaves the text unchanged, field names still come back in order with the flag on, and a user filter compiles without keeping them.